Across the CLI tests, the same two-step pattern keeps coming back: run a command, assert it succeeded, then compare what it printed. Small helpers are also copied into several fixtures. This makes the test files harder to read, and the copies can drift apart. The tests should share one tidy way to check the output of a command that must succeed, and should drop the copied helpers.

In the dry-run test, the JSON check calls Run with --user load --dry-run --json on ok.cam, expects kExitOk, and then compares out_.str() with the exact JSON. The LUT tests do the same with lut show. I am putting a helper on CliTest that runs the arguments, expects kExitOk with err_.str() as the failure message, and returns the printed text. That turns each such check into one assertion. It uses EXPECT_EQ, not ASSERT_EQ, so a failed run still shows the mismatched output. Where a caller uses ASSERT_EQ today, as lut show does, a failure now lets the test carry on rather than stopping it, and I accept that.

Here I only swap the call. The expected JSON string stays exactly the same. The later get FGA check still uses Run and out_ directly, because it compares with EXPECT_NE and does not need the helper. At the same time, Contents moves into CliTest, so the LUT and fault-injection fixtures can drop their own copies.